Compiling the item-bank import test and the import command test gives an ambiguous-else warning wherever a googletest assertion is the unbraced body of an `if`. The tests should build cleanly, with no warnings, so real warnings stay visible and builds that treat warnings as errors do not fail.

In the test that checks every question of a quiz reads back as its item, the explanation is compared only when the expected one is non-empty. The guard is an `if` with no braces around a single `EXPECT_EQ`. Googletest's EXPECT macros expand to their own `if`/`else` so that a streamed message can attach. Nesting that under a bare `if` is exactly the dangling-else form that GCC and Clang warn about. The behaviour is still correct: the assertion runs only when the condition holds.

The fix is to put braces around the body. I could drop the guard and compare unconditionally, but an empty expected explanation means "don't check", so that would change what the test asserts. Rewriting the condition as a ternary or a separate helper would be clumsier. The import command test has the same pattern with `command.branch` and a streamed extension, and gets the same braces. Other unbraced EXPECT uses elsewhere in the tests probably deserve a look too. No new test is needed, because the assertions and their conditions stay exactly as they are.